When the program is sent SIGTERM or SIGINT, for example by a logout, a service manager or Ctrl+C in a terminal, it dies at once. The windows never close the way they do when the user closes them. Their panels stay behind and their settings are not written. This applies to the main player, the property window mode and the sub-player. A termination signal should end the program as an ordinary close would. It should also work when the signal arrives during startup, before the event loop runs. A second signal should still end the process outright.

Today RunPlayer, RunPropertyMode and RunSubPlayer each build their window and call app.exec(). Nothing handles termination signals, so SIGTERM or SIGINT takes the default action and kills the process in the middle of whatever it is doing. The close path never runs. That path is the one that removes the message panels and saves settings, and in RunPlayer it is also the path that lets CloseLibrary run after the window's scope ends.

The platform code now has a termination-signal bridge in termsignals.h. InstallTerminationSignals passes the first signal to a callback on the event loop, and TerminationSignalReceived reports whether one has come. The peer test shows that a second signal ends the process by itself. That test also shows that a signal already ignored at startup, as under nohup, is left ignored. My callback sets SetTerminating(true), calls QApplication::closeAllWindows() and then QCoreApplication::quit(). This goes through each window's normal close, not a hand-written cleanup for each mode, so the user's close and the signal's close cannot drift apart. I install it only after the duplicate-instance checks and just before the windows are built. An instance that only hands off to a running one or raises an existing panel returns without it.

The awkward case is a signal that arrives while the window is being constructed. The callback runs on the event loop, so if the signal lands before exec() starts, the callback may never run in time. I wrap exec() in RunUntilClosed. If TerminationSignalReceived() is already true, it does the same close directly and returns 0 instead of entering the loop. In the sub-player the form is hidden, so closeAllWindows does not close it. With quitOnLastWindowClosed false, quitting the loop is what ends it there. I need to check that the form's destructor still does its part of the cleanup when it goes out of scope.

For tests, the peer "signals" mode pins down the bridge. The first SIGTERM or SIGINT reaches the callback once and does not end the process. A second signal ends it with a crash exit. A SIGINT ignored from the start stays ignored. The app-level paths are harder to test automatically. At the least, the early-signal branch of RunUntilClosed deserves a check.